The fish viewer always renders a five-panel strip: side, from ahead, from behind, from above, and mid-turn. The image is wide, and the straight-on end views add little when I routinely check a model's outline, its top-down shape and how it bends in a turn. I still want the end views, because they are the only way to judge a fish's cross-section and fins. I want a narrower default image with side, top and mid-turn. The end views should appear only when I add `--ends` as the last argument. The optional picture argument must keep working either way.

Right now `main` creates an offscreen context `5 * kPanel` wide and fills five panels in order. Panel 0 is the left side. Panels 1 and 2 look from ahead and from behind at eye height 0.15, with no offset in z; the fish faces -x. Panel 3 is the view from above. For panel 4 the code orders a `Turn(180.0f, 0, 8)`, draws six frames with the colour mask off, and then draws the seventh frame into the last panel. With several new species about to be registered in the species table, I'll be reading many of these images. The wide strip is awkward to read, and the end views rarely matter.

I considered keeping five panels and only adding a switch. I chose two three-panel layouts, so the output is always `3 * kPanel` wide and easier to compare across runs. The side panel stays first in both layouts. With no flag, panel 1 is the top view and panel 2 is the mid-turn, using the same Turn call and the same six masked frames as today. With `--ends`, panels 1 and 2 are the ahead and behind views. In that mode the Turn never happens, which is fine because nothing later depends on it. The viewer also still takes no random draws.

Viewed dead-on at a low height, the end views show little more than a sliver. Since they are now shown only on request, they should be worth looking at. I'm raising the eye to 0.25 and offsetting it 0.12 in z, so each end view becomes a slight three-quarter look that shows the depth of the body and the spread of the fins. The up vector stays +y for both.

For parsing, the optional `picture.png` is positional in argv[3], so a flag in the middle would shift it. I'll accept `--ends` only as the last argument, check it with `strcmp`, and decrement `argc` once it's consumed. Any later `argc`-based test for the picture then sees the same count it would without the flag. The usage string should mention `[--ends]` so the option can be discovered. The header comment should describe three panels, not five.

A test should check that the PNG is three panels wide in both modes. It should confirm that `--ends` works with and without a picture argument, and that without the flag the third panel still shows the fish mid-turn. It should also confirm that a slot number and a species name select the same model either way.